A hit test on a details-site tab reports the level and the owner, but not which master row's details the tabs belong to. Handlers for a click on a detail tab therefore cannot tell which row was meant. The hit test should expose that master record, and report none for the grid's own tabs or once the record has been freed.

The tab hit test stores FLevel and FOwner today. Each is paired with a TAliveToken, so its getter returns nullptr once the object has gone. Nothing records the master record whose detail site holds the tabs. Callers that need the row have to work it out again from coordinates, or cannot work it out at all. I will add a record pointer guarded in the same way: the setter takes AValue->AliveToken(), and the getter checks the token before returning the pointer. A plain raw pointer would dangle once records are rebuilt, which happens often. In the header a forward declaration of TqvCustomGridRecord is enough. The implementation file needs the custom table view header for the full type.

Whoever builds this hit test for a detail site still needs a look to make sure it sets the record. Tabs at grid level leave it unset, so the getter returns nullptr. A test should check that the getter returns the record while it lives, returns nullptr after the record is destroyed, and returns nullptr for the grid's own tabs.